The command line takes a client number (--client) of any length. A number longer than four characters should be rejected at the start of a run with a clear German error, rather than being passed on to the client directory lookup. Umlauts count as one character each, not as their bytes.

Right now prepareRun checks the key date. Then it passes options.client straight to app::clientDirectory and reports only a client that is not found. A client number that is too long gets no message of its own. I want a check right after the key date: if the number has more than four characters, write "Fehler: Die Mandantennummer \"…\" ist länger als 4 Zeichen." to err and return 2, the same code the other argument errors use.

Counting bytes with size() would count an umlaut as two, so I need a code-point count. One already exists as characterCount in the billing service type list, but it is declared next to the prefix messages. I will move it into core/text_case with a string_view signature and have the billing code include that header. The CLI then avoids a dependency on billing. Exactly four characters still passes, because the comparison is a strict greater-than. The CLI process test should add "care --client 12345" and check for the exact message.